The main window is only a shell today. It loads its layout, applies the screen scaling, registers the three language tables and selects the configured language, and nothing more. It does not own the amplifier controller. It does not react when the amplifier is plugged in or pulled out. It does not stop a second copy of the program from running, and it does not handle the menu, timer or loading-screen duties of the real tuning screen. The window should become the working tuning screen that drives a real or virtual amplifier. It also needs to be constructible in tools and tests without system plug events or a shared lock location.

The current CMainWnd just inherits WindowImplBase's constructors. InitWindow applies DPI from the screens, calls RegisterLanguages and SelectConfiguredLanguage with the stored "lan" value. Notify logs the notification type and passes it on. Nothing holds the port or an EqualizerManager, so there is nothing to bind the controls to and nothing for device events to drive. The window has to become the hub: it owns the controller, listens for plug events, runs a main-volume poll, handles menu commands such as language switching, shows and closes a loading window, and takes a single-instance lock.

I'll give the window an explicit constructor taking a HidPort& and an Options struct. The controller is built from the port, so it is held by value as mEqualizer. The window cannot exist without a port, which is why a default-constructible form makes no sense. Options carries a lock directory, where empty means the runtime folder, and an optional DeviceMonitor. When the monitor is null, the constructor creates the udev-backed one. DetachedOptions packages the tool and test case: it installs a plain DeviceMonitor that never fires on its own and points the lock at a caller-chosen directory. That way a test can run several windows in temporary directories without them stepping on each other's lock. The monitor's DeviceChanged signal connects to a private OnDeviceChange. IsAmplifierInterface is a static, testable check: the interface name has to contain "HID" plus the product and vendor ids formatted as four hex digits, 5750 and 0483.

The lock is a QLockFile named by InstanceLockName, which is "KAVELO4TO8_" followed by MODEL_NAME. If acquiring it fails, InitWindow shows the mutex tip and closes on the next event-loop turn rather than inside InitWindow. OwnsInstanceLock has to cope with a null lock file. The loading window is tracked with QPointer so an externally closed loader reads as closed. mClosing and the done override cover shutdown while timers or the loader are still alive. The main-volume timer asks ten times, once a second, using a counter.

Tests should run the window offscreen against a virtual amplifier, with DetachedOptions and a test layout. They should check that connecting reads back a rich DSP state field by field, that prompts appear through a recording prompt opener, that a second window in the same lock directory does not own the lock, and that IsAmplifierInterface accepts and rejects the right names. The window base also needs combo item preparation and custom controls, and that work probably happens elsewhere.